Several problems turn up when finishing a sale. The payment plan shows the same rounded share on every line, so the instalments often don't add up to the amount on credit. Credit or cheque without a customer is refused silently, with no message and no field focused. The stored change and credit amounts come from screen fields that may be stale when F3 follows typing. A change bigger than the sale total, often a typo in the cash amount, is saved without a second look. Plan lines should sum exactly to the credit, none negative. Refusals should explain themselves, amounts should be computed from the payments, and large change should be confirmed.

Today `Plano_List` divides the credit by the number of instalments, rounds the share and prints it on every line. For 100 over 3 that gives 33,33 three times, which is one cent short. For 27,90 over 4 it gives 6,98 four times, which is 27,92, two cents over. The customer signs a plan that doesn't match the debt. Every line except the last should keep the rounded share, and the last should take whatever is left, so the lines always add up to the credit.

Letting the last line absorb the difference has a trap: when the rounded share is bigger than the exact share, (n−1) shares can exceed the whole credit. With 0,05 over 10 the share rounds to 0,01, nine of those make 0,09, and the last line would be −0,04. In that case the share probably has to fall to the truncated value, 0,00 here, so the last line carries 0,05 and never goes negative. The 2000,01 over 2 case checks the ordinary direction, 1.000,01 then 1.000,00, and 90 over 3 checks that an even split stays 30,00 on every line. I'll work in integer centavos to avoid float drift. The test pins the named cases and then sweeps several credits against 1 to 36 instalments. It parses each `Valor` back with `StringToFloat`, sums the centavos with `llround`, and checks the sum equals the credit and that no value contains a minus sign.

In the finalise checks, the `Cliente` refusal currently returns an empty field name and an empty message, both for a complete cheque and for credit with a plan. The operator sees nothing happen. The refusal should put focus on `Cbx_Vendedor` and say plainly that credit or cheque sales need an identified customer, with F11 to search and Ins to register one. Both cases in the ordered-refusal table should expect that same text, so I'll keep it in one constant in the test.

`Venda_Finaliza_Grava` probably takes the down payment, credit and change straight from `Edt_PG_Restante` and `Edt_PG_Troco`. When the operator types cash and presses F3 at once, those fields still hold the previous recompute. So cash of 100 against 36,39 could be stored with a troco of 0, and cash of 36,39 could inherit a leftover 63,61. The fix is to derive them from the total and the amounts received. Entrada is the lesser of cash and total. Prazo is what remains unpaid. Troco is any excess. A test feeds deliberately stale fields and checks the stored entrada, prazo and troco triples.

Separately, change larger than the sale total usually means a mistyped cash amount. I want a function that builds a confirmation message only when the change strictly exceeds the total. The message states the change, the total and the cash received, and explains that OK saves and Cancel returns to the cash field. The tests check the exact text for 5,49 paid with 505,00. They also check that a change exactly equal to the total (72,78 on 36,39) asks nothing, that ordinary change asks nothing, and that excess coming from the PIX field still asks. The screen then has to show it before saving, which I still need to wire up.

Elsewhere the sale fields for the address move from `Venda_Entreg_*` to `Venda_Cliente_*` (Endereco, Cidade, Bairro, CEP). The saving tests have to set those names. I should check that every reader of the old names has been updated. The plan test also needs `<cmath>` for `llround` and the unit header for `StringToFloat`.